On Windows the command line mangles names that fall outside the ANSI code page. Scanning such a folder, opening a subfolder with such a name, or deleting a file inside it either misses the item or prints garbled or substituted text. Arguments and printed paths should be UTF-8 on every system, so that any script reaches the file system intact and appears correctly in text and JSON output. A regression test should cover scan, open and delete with such a name.

Today main hands argv straight to the commands, and ResolveRoot, OpenedBelow, RunDeleteCommand and MoveFolder build std::filesystem::path directly from those narrow strings. On output, DriveLine, ListFolders and MoveFolder call path.string(). On POSIX this is harmless, because narrow strings are UTF-8 bytes. On Windows, though, argv is already converted to the ANSI code page, and path's narrow constructor and string() both go through that code page too. A folder name mixing Latin letters with diacritics and CJK characters is lost before it reaches the file system, and a path that does exist cannot be printed faithfully. I want one rule: every std::string in the CLI is UTF-8. So main takes UTF-8 arguments from ProgramArguments, and each boundary converts through PathFromUtf8 and PathToUtf8. I prefer this to sprinkling u8path or char8_t casts, because one helper keeps the conversion in a single place and behaves the same on every platform. There is still a remaining unfinished->string() in ListFolders, and other .string() uses in the CLI probably need a look too.

The test must run everywhere, not only under the non-Windows guard. It creates a folder whose name mixes scripts, with a subfolder named in CJK. It then checks three things: scan --open with that relative CJK name finds a.bin, scan --json output contains the full name byte for byte, and delete --permanently given the UTF-8 path really removes the file.